The player score dialog has gaps that its tests do not yet pin down. Texts come from the editable score CSV and may be longer than the fixed space each one gets. They should be cut to fit that space without splitting a two-byte GBK character and without spilling into the next text. Enter and Escape should hide the dialog the way the close box does, not destroy it. Two quick arrow clicks should turn two pages. The item grid should show the right picture and tip at levels not yet covered.

The tests build the score table through ScoreTextTable, which fills rows 1 to 90 with plain ASCII texts. It can add "T<level>" titles at row 36+level for every level except 10 and 20 to 22. There is no way to replace a single row, so no test can give the dialog a text that is too long. I will add an optional map of replacements and apply it after the defaults and the titles. That way a test can override any row, titles included. I will also add a small helper that repeats the two-byte GBK character D2 BB n times. With an even byte count and a known lead byte, any cut that splits a character is easy to see.

I want the new test to pin down the exact sizes of the fixed spaces. A label has 19 bytes, a page label 3, and a tip 79 or 9. I choose the lengths so each assertion can only hold at a character boundary. Twelve characters are 24 bytes, and the label must keep 18, because 19 would end halfway through a character. A leading "W" makes 25 bytes, and then all 19 are kept, because the characters end exactly there. Two characters in the page label's space keep one. Six characters in a ring's 9-byte tip keep four. Forty-five characters in a card's tip keep thirty-nine, which is 78 bytes. The silver-card case at level 21 puts the ring tip at index 1 and the card tip at index 2.

The level-10 title needs its own check. The test's comment says a title is read when the dialog paints and is not stored in the suffix's space. So a ten-byte title at row 46 must be painted whole at (75, 43). The hat tip in the same case, "T" plus forty-five characters, must be cut to "T" plus thirty-nine, exactly 79 bytes. That shows the 79-byte limit is inclusive, since all 79 bytes are kept when the characters end there.

For the close behaviour, I extend the existing centring test. After the close box, I show the dialog again and click IDOK, then do the same with IDCANCEL. Each time the dialog must be hidden, and the window must still exist. The dialog is modeless and shown again later, so it probably needs to handle OK and Cancel itself and just hide. Falling back to the default dialog handling would not be enough.

Paging needs a test where clicks arrive faster than the host repaints. If the current page is only updated during paint, the second of two quick clicks is probably lost. The test clicks Next twice and renders directly with RenderWindow. It expects "3/4" and an enabled Previous button. A Next followed by a Previous must then land back on 3/4 with Next enabled. So each click has to change the page itself, without waiting for the host's paint.

The item grid table gains several cases. Level 10 with three hats shows the king hat and its digits. Level 19 shows the crown alongside a 50-gold card, with the card's tip in the second slot. Each ring, at levels 20, 21 and 22, appears alone with its own tip, and level 23 shows the third hat picture. The tips read through Tip() depend on the tooltip control. Its Create now registers the common control classes before building the window, because the host may never have done so. That lets these assertions run on a system whose comctl32 would not know the tooltip class otherwise.